Tallyvane watches the folders of several Claude Code and Codex accounts, but from the command line there is no way to see which folders it watches, which short key names each account in the log, or to add or remove a folder. Users want a `tallyvane accounts` command that can list these accounts (also as JSON), add a path with an optional label and provider, and remove a path.

Today runCommandLine dispatches on the first argument. It calls exportCsv for `--export-csv`, and it parses and runs the `usage` command and the others. Anything left over goes through the interface/diagnostics loop. That loop already catches `status`, `usage`, `top`, `help` and `--export-csv` when they turn up later in the line, and reports that they must come first. A new `accounts` word would fall through to the generic unknown-option message, which says nothing useful. So I want accounts to follow the same pattern as usage. AccountsCommand::parse takes the rest of the arguments and returns either an Options value or an error string. The error string goes through usageError with the command name, so the user gets the command's own help, and then AccountsCommand::run does the work. I also add "accounts" to the must-come-first list.

The CommandLineOptions table needs an accounts group with its synopsis and description, plus the options `--json`, `--label`, `--provider` and `--help`. Without them, parse cannot build helpful errors and help cannot list the command. Tests should cover several cases. `accounts list --json` should dispatch to the command. A bad subcommand should end in a usage error. `--headless accounts` should report that 'accounts' must come first.